Several test sources no longer match the project's clang-style formatting. Some lines run past the column limit, some wrap differently from what the formatter chooses, and a few include blocks are out of order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. Please bring the test sources in line with the formatter's output without changing what any test checks.

In the Win32 written-files tests, two assertions disagree with the formatter. In LinkAtTheNameIsReplacedOrRefusedNeverWrittenThrough, the EXPECT_TRUE(FailsWith(...)) around the append-mode OpenTextFile call sits on one line that is too long. In LinkWhereTheShortcutSubfolderShouldBeFailsTheSave, the SaveLink check is wrapped by hand after the lambda, with Reason::kLinkInPath aligned under it. When a call does not fit, the formatter breaks right after EXPECT_TRUE( and puts the whole FailsWith call on one indented continuation line, if that line fits. That fits in both cases, so I take that form for both rather than keep the hand-aligned wrap.

This is layout only. The lambdas, the reasons passed to FailsWith, and the later checks that the folders stay empty or untouched keep the same meaning. The drift is wider than this file, so the same pass applies elsewhere. It touches the POSIX counterpart of this test, the text-file and file-system contract tests, the Win32 file-system and error-table tests, and one POSIX item source. The fixes there are include order, short case labels, over-long ifs and aligned table columns. No new test is needed. The existing tests should compile and pass as before, and running the formatter over these files afterwards should leave them unchanged.